Host file names that aren't valid UTF-8 can't be opened through the ANSI (-A) APIs today. Each bad byte turns into U+FFFD, so neighbouring files like "fw\xFE.bin" and "fw\xFF.bin" collapse into one unreachable name. Listings also fail to narrow back to the host's real bytes. The ANSI code page should carry such bytes through losslessly, both ways.

Right now Widen decodes its input as UTF-8 and replaces every ill-formed sequence with U+FFFD. Narrow does the same with any lone surrogate. The ANSI page is treated as UTF-8, so any name the host holds in another encoding is lost. Distinct files end up with the same wide name, and nothing maps them back to their bytes. I want an escape that narrows back exactly. I'll map each undecodable byte to the lone surrogate U+DC00 plus its value. Only bytes from 0x80 and up are escaped, so the range is U+DC80..U+DCFF, which a valid UTF-16 string never contains on its own. Narrow turns that range back into the raw byte, and any other lone surrogate still becomes U+FFFD. ASCII goes first as a fast path.

CP_UTF8 keeps its replacement behaviour. Only the ANSI page in MultiByteToWideChar and WideCharToMultiByte should go through Widen and UnescapedByte, so I'm exposing EscapedByte and UnescapedByte in the header. Tests should pin down several things. Mixed bytes must round-trip with the used-default flag left false. Bytes FE and FF must reach different files, and case-insensitive matching must still work on them. A literal UTF-8 U+FFFD in a name must not match. FindFirstFileW names must narrow back to the host's bytes.